Rules that name a Windows service, or that say "any service", never match a connection today: any entity carrying service criteria is treated as unmatched. The decoder also rejects an entity that sets "any service" without also setting the services flag. We want rules with service criteria evaluated against the service owning the connection's local side. A rule should match a unit name given with or without its ".service" suffix and honour any image restriction. This matters so that service-scoped policy actually takes effect.

Right now `entity_matches` returns false as soon as `has_groups` or `has_services` is set. The result is that a rule naming a service can never hit. `decode_entity` also fails an entity where `has_services` is clear but `any_service` is set, so "any service" can only ever arrive together with the services flag. I want `any_service` to stand on its own as a criterion. I'll loosen that check so a cleared services flag only forbids a non-empty `services` list. Groups stay unmatched for now.

For matching, service identity only makes sense on the local side. A hit needs `local_side` and a non-empty `c.service`. Then either `any_service` is set, or some listed `Service` matches by name. If that `Service` carries `image_lids`, one of them must also appear in the connection's `c.lids`. Names are compared through a small helper. The rule name can equal the unit exactly, or the unit can be the rule name followed by ".service". I'm keeping the comparison exact and case-sensitive here rather than reusing `same_name`, whose comparison may not fit unit names; that's worth a second look. The service name presumably gets filled in on the context from the service map and tuples. Those can now fill in tag-to-name maps and parsed tuples through optional out-parameters, and the record carries `service_kind` and `service`. That wiring still needs a check where the context is built.

Tests should cover these cases. An "any service" entity with the services flag clear decodes. A services list under a cleared flag still fails. A remote-side entity never matches. An empty service name never matches. "foo" matches unit "foo.service" and "foo". "foo" does not match "foobar" or "foo.socket". An image restriction excludes a connection whose lids don't intersect it.